The source scan test that stops raw number formatting from slipping past the checked formatter uses a single big std::regex over the whole comment-stripped text of every source file. It is probably slow and heavy over more than a hundred files, and std::regex can behave badly on long inputs. I want the scan to catch the same formatter calls and stream header includes without std::regex. It should still report which call or header it found, and it should still pass the existing hit and miss examples, so the guard stays cheap and dependable.

Right now the test compiles one std::regex, raw_fmt. Its first half matches a word boundary, then a formatter name such as v?[sfd]?n?printf, v?asprintf, strfrom[dfl], to_w?string, to_chars, [efg]cvt or put_money, then optional whitespace and an open parenthesis. Its second half matches a hash include of sstream, ostream, iostream, fstream, format or charconv. NumbersReachFilesOnlyThroughTheCheck runs regex_search on code_only of each non-exempt file and prints the match. ScanFindsRawFormattersOnlyInCode checks six hits and six misses.

The trouble is std::regex itself. Running it over whole files is probably slow, and on large inputs the library's backtracking matcher can use a lot of stack. The pattern is simple: find an identifier and look at what follows it. A hand-written scanner does that in one linear pass and is easy to read. Reaching for a different regex engine would add a dependency just to do token matching, so I'd rather not.

My plan is a function, still called raw_fmt, that walks the code. It skips any character that cannot start an identifier, reads a whole identifier made of letters, digits and underscores, then skips spaces and tabs. If the identifier is in a set of known formatter names and the next character is an open parenthesis, it returns the name plus "(". If the identifier is "include", it is not at position zero, and one of the header strings begins right there, it returns a readable "#include <...>". It returns "" when nothing is found, so the test becomes EXPECT_EQ against "". A failure then still prints what was found, next to the file name. I'll also drop the regex include and add cctype, cstring and set.

Reading whole identifiers gives the regex's word boundary for free. rp_printf and rp_sn are single identifiers that are not in the set. In std::to_string the colons are skipped, so to_string is read as its own token. The attribute case, format(printf, 1, 2), has a comma after printf, so it misses, and so does an identifier that is only named and not called. I'll list the names one by one instead of writing the regex's character classes. That drops made-up combinations like nprintf or fnprintf that the optional pieces allowed, and keeps the real family: printf, fprintf, sprintf, snprintf, dprintf, their v forms, asprintf and vasprintf, plus the strfrom, to_string, to_wstring, to_chars, ecvt/fcvt/gcvt and put_money names.

There are some narrowings I accept. The regex's \s covered newlines, but the scanner only skips spaces and tabs before the parenthesis or the header, so a call split across lines before its "(" would slip through. The include check does not confirm that a '#' comes first. It only requires that "include" is not at the very start of the text and that a header follows. That is looser, not stricter, and an identifier named include right before "<sstream>" is unlikely. The forms "#include<sstream>" and "# include <sstream>" both still match, because the code finds the identifier and then skips the spaces.

The existing examples are what the test must pin down. The six hits include a space before the parenthesis in "snprintf (", a qualified std::to_string, vsnprintf, a header include and std::to_chars, and each must return something non-empty. The six misses include a prefixed helper name, a call inside a block comment and one inside a line comment, "printf(" inside a string literal that code_only removes, and the format attribute, and each must return "". The comment and string cases depend on code_only staying as it is. The sweep's check that more than 100 sources were seen keeps the walk itself from passing by finding no files.